A background session's identifier names its folder under the transfers folder, and it comes from the app's bundle. An identifier that climbs out, such as one starting with "../", currently lets a session create, remove or write files elsewhere. Sessions should reach only their own folder.

`isOwnFolder` accepts an identifier when `symlink_status(folderOf(identifier))` is a directory or not found. That rejects a link planted at the folder's name. It does not reject an identifier with ".." parts whose path resolves to a real directory outside. Two callers also act before they check. `save` runs `createDirectories` on the folder first. `runTransfer` creates the parent directory and calls `removeFile` on the `task-1.download` path before its own-folder check, which only guards the `open`.

I want `isOwnFolder` to refuse any identifier that is not a plain name, and I want every caller to check first and act second. `save` should create the folder and write the task file only when the check passes. `runTransfer` should check up front and finish the task with an "cannot create the downloaded file" error, so nothing is made or removed. Checking at each caller alone would leave every other caller to repeat it, so the rule belongs in `isOwnFolder`. The existing link test should cover both a linked identifier and a climbing one. It should keep the outside `tasks.json`, victim file and `.download` file unchanged, including after transfers are unpaused.